On Windows, file and folder paths given on the command line with backslashes, such as "C:\Course\a.pdf", are not handled the way the program expects its paths. The config path, --out, and file arguments to convert, pipeline, md5, probe and upload should work as typed.

CCliArgs hands back options and positional words exactly as they came from argv. Inside the program, paths are expected with "/" separators. A Windows user naturally types backslashes, so those strings reach the commands in a form the rest of the code probably does not expect. I want one conversion helper, PathFromUser, next to FsPath in the platform code. On _WIN32 it turns each '\\' into '/'. Elsewhere it returns the text unchanged, because a backslash is an ordinary character in a POSIX name.

Converting every option would be wrong, since values like --size or --test-ms are not paths. So I add path-aware siblings, TakePathOption and PathPositionals. The config path gets converted in the constructor. Each command then switches only its path arguments to the new calls: --out in convert and pipeline, and the file positionals in convert, pipeline, md5, probe and upload. An absent option should stay absent. A test should pin down that backslashes become slashes on Windows and that a POSIX name with a backslash is left alone.